Opening a calculation file has gaps. A source that never ends, such as a device or a file of endless line feeds, should be refused quickly with a clear error naming the file, not read on and on. After the 34 items, only a line end and one empty or blank line may follow. Files that Windows Notepad saves as "Unicode" should open with their text intact. A model whose wide-screen mode is anything but 1 or 2 should behave as mode 0: no 16 : 9 offered, and a file asking for 16 : 9 falls back cleanly.

The calculation file tests check that a sample file round-trips, that a failed save leaves files alone and that a bad file changes nothing. Nothing pins down how much the reader takes in or what may follow the last item. A file that keeps going after its 34 items is probably read in full before any check runs. A device that never ends then has no natural stop. The catalogue loader is being held to the same rule, with the same helpers, so the calculation file should match it.

I want the format itself to decide where reading stops. After the 34 items the reader accepts nothing, a single line end, or one line of blanks and tabs ended by a line end. Two empty lines, a 35th item, or even an unended "x" is error 9, with a description that contains "more than 34 items in line 3". A bare size cap is the alternative the catalogue code suggests. It would still swallow a file of line feeds up to the cap before giving up. Checking the format refuses such a file almost at once, so I can require that an endless device of line feeds is served no more than 64 KiB before the reader stops with error 9, and that the description ends with the name passed in, "feeds.cf". For this the reader needs an entry point that takes an open device and a display name, alongside the one that takes a path.

The size limit still matters for input that never forms a line end. Reading /dev/zero by path must end in error 59. I expect that to come from the byte limit and not the item count, but I still need to check that the limit applies on the path-based route too.

For Notepad's "Unicode", the bytes are UTF-16 with a byte-order mark. The text decoding has to recognise the mark before the item parsing sees anything. The test writes the sample as little-endian UTF-16 to a temporary file, reads it by path, and compares the result with the parsed sample. It also checks that the model name comes through as "Projektör", so a non-ASCII character proves the decoding and not just the ASCII layout. The catalogue tests cover big-endian and UTF-8 marks. One little-endian case is enough here, as the decoding is probably shared. The endless device and the UTF-16 encoder should live in shared test headers, because both test files include them.

The wide-screen part concerns the model's mode, not the file reader. Only modes 1 and 2 should enable the 16 : 9 control. Modes 0, 3, -1 and 7 must all act like 0. I'll drive this with a data table over those six values and a test model built with each mode. For each one I'll check the enabled flag after start-up. Then I'll open a file whose aspect asks for 16 : 9 with a diagonal of 100. The resulting aspect must be 2 where 16 : 9 is offered and 0 otherwise. The projection distance is pinned by formula: for the mode-1 and mode-2 models, 100 divided by 1.223837 or 0.917878, plus 2, all over 0.5; for every other mode, (100 + 2) / 0.5.

Edge cases to keep honest: the blank-line allowance must not quietly stretch to two lines, and an unterminated trailing item counts as an extra item, not as garbage to ignore. Out-of-range modes must never reach any lookup meant only for modes 1 and 2. Falling back on open must report no error to the observer, so the test also asserts that the observer's error list stays empty.